Reading a text out of a collection, a parameter list or a grid cell costs more than it should. The value the lookup hands back belongs to nobody else and is dropped right away, yet its text is still copied into a new string. On paths that read many items, such as file version info or table scans, that is a wasted allocation and copy for every text read. Text reads should give the same strings as today, with no needless copying, and non-text values should convert exactly as before.

Right now ItemText (both overloads), ParamText and CellText each pass the VARIANT returned by CollectionItem, itemAt, ParamValue or cell to VariantText. VariantText takes a const reference and builds the string it returns, so for a text value the bytes get copied while the temporary that owns them is about to be destroyed. bstrVal is a std::string member, and the VARIANT move constructor moves it, so that temporary's text can simply be moved out.

I'll add a small helper in an anonymous namespace that takes the VARIANT by value. When vt is exactly VT_BSTR it returns std::move(v.bstrVal). Anything else goes to VariantText, so numbers, empties and arrays format as they do now. The exact comparison matters. A by-ref text carries VT_BYREF alongside VT_BSTR, does not own its string, and has to take the VariantText path. After the move, v still says VT_BSTR but holds a moved-from string. Its destructor only releases arrays and object references, so nothing is double-freed. I'm not changing VariantText itself, because other callers hand it values that are still in use.

This only works if each lookup gives back its own copy and not a view into the collection's storage. They return by value, but I still need to confirm that itemAt, ParamValue and cell copy out and never alias. A test should check that reading the same text item twice gives the same string both times, so the stored item is left intact. It should also check that CellText and ParamText give the same results as before for numeric and empty values, and that a missing key still fails the same way.